The screenshot checker can tell whether a capture is a real picture, but it cannot say anything about one part of it. The screenshot mode can now capture the main menu and its pages and prints where labels such as "Singleplayer", "Play Selected" or "Join Server" were drawn. Nothing can yet confirm that readable lettering actually appears at those places. A check that rendered only the sky or an empty button would pass. The tool needs a way to report, for a given rectangle of a capture, how many distinct colours it holds and how many of its pixels are light enough to be text.

The checker has two commands today. `check` inflates a PNG and judges whether it is a plausible picture by its number of sampled colours and its luma range. `make` writes a colour ramp. Both work on the whole image. The menu screenshot path prints label rectangles as "screenshot: label NAME at X Y W H", so the obvious next step is to feed those four numbers back into the checker and measure only that area. A whole-image measure cannot do this, because the menu sky alone already supplies plenty of colours and range.

I'll add a `region FILE X Y W H` command, dispatched when argc is 7. It reuses the same parsing helpers: `parsePng`, `readBe32` for the IHDR width and height, and `inflateIdat`. Like a screenshot, it expects seven chunks with IHDR first and IDAT sixth, and it fails otherwise. Rows are taken as 3 bytes per pixel plus one leading filter byte, and pixels are read straight from the inflated data. That is only correct if the screenshot writer emits unfiltered RGB rows. It probably does, but I need to look at the writer to be sure. If the inflated size differs from rowBytes times height, the command fails rather than reading garbage.

For each pixel in the rectangle I'll insert its packed RGB into a `std::set` and count it as ink when the integer luma (54·R + 183·G + 19·B) >> 8 is at least 150. The threshold matches light menu lettering against darker buttons. The output is a single line, "png_check: region colors=N ink=M", so a script can parse it. I prefer reporting the raw numbers over building a pass/fail threshold into the tool, because the test scripts can choose limits for each label.

The rectangle is clipped to the image with `std::max`/`std::min`, which needs `<algorithm>`. A negative origin or an oversized width therefore just shrinks the area, and a rectangle entirely outside the image reports zero colours and zero ink instead of reading out of bounds. The usage text and header comment need the new form as well. A test should pin down three cases. A printed label rectangle on a menu capture should show ink above zero and several colours. A rectangle over plain sky should show no ink. An out-of-range rectangle should report zeros, and a wrong argument count should return 2 with the usage line.